The modeler helpers in the region entity's source work out a shape's bounding box and size and check whether a matrix is a similarity (a uniform scale, rotation and shift) that the modeler can apply. They are private to that one file. Other modeler entities now need the same answers, 3D solids most of all as they gain edge picking and per-viewport drawing. There should be one shared copy of these helpers that every modeler entity uses. Copies kept side by side would drift apart, for example in tolerances. Regions must behave exactly as they do now.

Today the region source keeps three helpers in its anonymous namespace. boxOf builds a Bnd_Box from a shape with BRepBndLib::AddOptimal and leaves it empty for a null shape. sizeOf returns the box's diagonal, or 0.0 when the box is void. similarity takes the three columns of a QvGeMatrix3d and accepts the matrix only if their common length s is positive and finite, each length is within 1e-9·s of s, each pair's dot product is within 1e-9·s², and the bottom row's first three entries are zero. It then fills a gp_Trsf with SetValues and returns false if OCCT throws Standard_Failure. Region transforms, touch tests and drawing tolerances (kTouchShare, kDrawShare) all scale by these.

The solid entity, and probably others, need the same box, size and similarity logic. Copying the bodies is the obvious shortcut, but two copies of a tolerance-laden similarity check would diverge quietly. Including the region's source from elsewhere isn't possible because anonymous-namespace functions can't be shared. So I'll move them into qvmodeler_detail, next to OcctCurves and RegionShape, in a shapes header. In the region file I'll pull them in with using-declarations, so every call site keeps its spelling and nothing else in the file changes. cornersWithin and outlinePoints stay local, since only the region uses them.

The bodies must move unchanged: the null-shape guard, the void-box zero, the strict column checks and the catch around SetValues. I still need to check whether the new home defines them inline in the header or in a source file, so that no duplicate symbols appear once several translation units include it. I also need to check that the region file still has the OCCT and cmath includes that its remaining code uses, such as BRepBndLib or std::sqrt, and no longer depends on them only by accident.

Tests should show that regions behave as before. A rotated, uniformly scaled and translated region transforms correctly. A non-uniform scale or a matrix with a nonzero entry among its bottom row's first three is still refused. An empty region reports a size of 0. Any new caller on the solid side should use the same checks and get the same accept and refuse answers for the same matrices.